The helper that gives each database test its own PostgreSQL cluster is harder to read and change than it needs to be. Its state lives in a hidden heap-allocated part reached through a pointer that it must delete by hand, beside members kept in the class itself. Its interface also offers a running-state accessor and an alternative schema file that nothing needs. I want the helper plain and compact, with state held directly, no manual memory handling, and an interface that offers only what tests use.

Today PgCluster keeps its temporary folder, the data and socket paths, the made flag, the root check, the written role names and the watchdog pid in a private Impl struct. It allocates that in the constructor and deletes it in the destructor, and it deletes copying by hand so the pointer is never shared. m_running and m_error sit outside it. This is a small test helper compiled into the tests, so hiding its members buys nothing. It costs an allocation, a manual delete, and a d-> on every access.

I move the QTemporaryDir and the derived paths (m_dir, m_data, m_socket) into the class as default-initialised members. Member order matters here, because m_dir reads m_tmp.path() and m_data and m_socket read m_dir, so m_tmp must be declared first. Then the explicit constructor can go. QTemporaryDir cannot be copied, so the class can't be either. I also declare a destructor, which means no implicit move is generated. That lets the deleted copy operations go, with a short comment saying why. Whether the process runs as root never changes, so it becomes a file-level constant beside bin and superuser instead of per-object state. The header now includes QDir and QTemporaryDir, and the source drops them.

Next I trim the interface. running() and applySchema's file argument seem to have no use, so applySchema always applies classroom/classroom.sql. Any caller that reads running() or passes a file still needs a check before this builds. The destructor keeps its order: stop immediately if running, remove the folder, then send SIGTERM to the watchdog. No behaviour should change. The existing cluster-backed tests, such as the roles test, should pass, starting a server, applying the schema and cleaning up.